The timing helper that runs a cleanup through the frame busy-waits by calling Yield in a tight loop until the cleanup finishes. That spins a CPU core and competes with the worker thread, so the measured time is distorted. The wait should idle between events the way the real application does.

CleanThroughWindow starts the cleanup on the frame and then loops on IsCleanupRunning, calling wxTheApp->Yield(true) each time. Yield processes any pending events and returns immediately, so the loop never sleeps. On machines with few cores it takes a processor away from the cleanup worker, and the measured seconds end up reflecting contention rather than the cleanup itself.

My plan is to run a nested wxGUIEventLoop, which blocks waiting for events as the application's main loop does, and to pair it with a wxTimer firing every 5 ms that calls loop.Exit() once IsCleanupRunning reports false. This needs the wx/evtloop.h include. I stop the timer after Run returns so it does not fire later into a loop that no longer exists. The 5 ms poll adds at most one tick to the timing. If the cleanup has already finished before the loop starts, the first tick still exits it. A test should check that the helper returns once the cleanup completes and that the m_executeTimer shutdown after it still behaves.